The check for whether the user can reach a control (it and every container above it visible and enabled) exists twice: once inside the shared control code and once in the headless test driver. Any control should answer this itself, so focus rules and the simulated user actions always agree.

Today the headless driver header declares a free `Reachable(const TControl&)`, and its definition walks from the control up through `Parent()`, failing on the first control that is not `Visible()` or not `Enabled()`. The control implementation has an identical copy in an anonymous namespace, which `NativeFocus` and `TForm::SetActiveControl` use. These two copies can drift apart. If they did, a test could click a control that real focus handling would refuse, or the reverse. I don't want to keep two copies, and I don't want the shared layer to depend on the test driver. So I am making it a const member, `TControl::Reachable()`, and dropping both free functions. Every driver helper that checks reachability (`TypeText`, `Click`, `SelectItem`, `SelectRows`, `ClickRow`, `ClickColumn`, `MouseMove`, `RightClickRow`, `DropFiles`, and the rest) then calls it on the control.

The driver header also uses `TListView`. I will include `gui/ListView.h` in place of `gui/Controls.h`. That header probably brings in the base controls, but I still need to check. A control without a parent is checked on its own, as before. Tests should check three things. A visible, enabled control inside a hidden or disabled container is unreachable. `Click` then returns false. `SetActiveControl` leaves the active control unchanged.